Today the public PropertyBag records every write in a log, and the benchmark has to switch that log off. Recording writes is only something tests and the benchmark need. The write log should belong to test support, and the shipped bag should stay a plain late-bound object. Test helpers should still let tests compare which writes happened.

Right now PropertyBag has a nested Write struct and keeps a write log, which is on by default. The only reason for the logWrites toggle is that benchmarks turn it off. The test helpers in this header are makeControl, which hands out shared_ptr<PropertyBag>, and the Writes alias and write(), which build on PropertyBag::Write. I'll move the logging into a test-side subclass in support/recording_bag.h. The bag's header comment will say tests subclass it to log writes, and PropertyBag gets PALVEX_EXPORT so test code can derive from it across the library boundary. That is cleaner than keeping the toggle. A toggle still leaves a per-write cost and an unused API in the shipped type.

In this header, makeControl has to return shared_ptr<RecordingBag> so that callers can still call writes() on the result. Writes and write() switch to RecordingBag::Write. Other callers need the same change: toolbar, form and dispatch tests, and the benchmark's control builders and its Replay struct. In pickingSlideButton the lambdas still take PropertyBag&, and the weak_ptr is still typed as PropertyBag. That probably works because RecordingBag derives from it. The existing writes() equality assertions, such as the one in DispatchTest, should keep passing unchanged, and that is what shows the log is still correct.